The card box tests are hard to read and carry helpers that other tests already duplicate. The day table spells each date as a brace triple and tags every step with a Right/Wrong enum, so the cases sprawl over many lines. Each case also carries a name string that is repeated after every assertion. The damaged-file test keeps its own file writer and reader and repeats the set-aside file name in every row. I want the same coverage with compact, scannable cases, with failures still saying which case broke, and with the shared test file helpers used instead of local copies.

The day test `BoxesDoubleTheirIntervalAcrossMonthAndYearEnds` builds each case from a name, a vector of (Date, Step) pairs and an asked Date. Every assertion appends `<< c.name`. Answers go through `DayOf(date)`, and the step is compared with `Right`. It works, but one case with six answers takes ten lines, and the names mostly restate the comments. The file test `DamagedAndForeignFilesAreSetAsideNeverOverwritten` does something similar. It has a `setAsideAs` column that is always "" for Loaded, "Anna.lingomat.lmk.fremd" for Foreign and "Anna.lingomat.lmk.defekt" for Damaged. It also reads the kept file through a local ifstream/istreambuf_iterator and writes files through the fixture's `Write` member.

For the day table, I'll write each verdict as a string like "2026-12-31+", meaning the date followed by + for right or - for wrong, and the asked day as a plain "YYYY-MM-DD". A small `DayAt` helper parses positions 0–3, 5–6 and 8–9 with `std::stoi` and feeds `DayOf`. The last character decides right or wrong. `stoi` on "31+" would stop at the '+' anyway, but I take `substr(8, 2)`, so that doesn't matter. Each descriptive name becomes a comment above its row where it says something. The month-end case needs no comment. The leap-day case gets a trailing comment, and the clock-set-back pair is already covered by the existing comment. I could have kept the enum and made the dates terser, but strings read as data and fit one case per line.

To keep failures identifiable without the name, I add a `SCOPED_TRACE` built from `::testing::PrintToString(c.verdicts)` plus " asked " plus the asked string. The verdict list is the case's identity, so that is enough. Then the per-assertion `<< c.name` goes away. The "each direction is a card of its own" message stays on the reverse-direction check.

For the file test, I derive the set-aside name from `c.result` with a chained conditional. The table then holds only name, contents, result and card count, and a comment on the struct records the fremd/defekt convention. `SCOPED_TRACE(c.name)` replaces the streamed names. Writing and reading switch to `testing::WriteText` and `testing::ReadText` on `folder.File(...)`. Those are the shared helpers I'm relying on in the data-set test header, which other tests now include instead of the temp folder header, so I switch the include to "DataSets.h". With that, `<fstream>` and `<iterator>` are no longer needed, and the fixture's `Write` member can go. The final check still has to work: a second damaged file lands as "Anna.lingomat.lmk.defekt2". That line now also uses `WriteText`.

One edge case: because `aside` is derived from `result`, a mismatch in `result` now also shows up as a filename mismatch. That is fine, since both are reported under the trace. The Loaded rows still skip the kept-contents check because `aside` is empty.

Every case and expected value has to stay identical, so coverage doesn't shrink. The tests should still pin down each box and due date across month, year and leap-day boundaries, the clamp when the clock goes back, the reverse direction staying absent, the exact set-aside names, the byte-for-byte kept contents, and the clean round trip after saving.